Loading an item fails while a batch of saves is in progress, so code that reads items back partway through a batch, such as import or export of whole items, gets an error. Loads inside a batch should succeed and see what the batch has written so far.

Today `StoreDatabase::Load` always runs `Exec("BEGIN")` before its three queries (`LoadItems`, `LoadPatterns`, `LoadExceptions`) and `Exec("COMMIT")` afterwards. SQLite does not allow a `BEGIN` while a transaction is already open. So when a batch of saves holds a transaction, the `BEGIN` fails and `Load` returns -1 before reading anything. Reading whole items for exchange formats, through the new `Stored` and `ReplaceStored` accessors, probably hits this during an import batch. I ask `sqlite3_get_autocommit(db_)` whether a transaction is already open. Only when none is open do I issue `BEGIN` and, afterwards, `COMMIT`. Inside a batch I reuse the open transaction, and I must not commit it, or I would end the batch early.

Savepoints would also nest, but they add statements for no gain. The outer transaction already gives the three queries one consistent view. A null `db_` still returns -1. Tests should cover three things. First, a load inside a batch returns items saved earlier in that batch. Second, the batch's transaction is still open after the load, so a rollback still discards the batch. Third, loads outside any batch behave as before.